The NTFS damage report doesn't yet cover two cases properly. When an unreadable sector falls inside a named data stream, the report should list that stream as its own entry beside its file, named as `/path:stream`, with offsets counted within the stream. When the unreadable sector is an MFT extension record, the report should name the base file it belongs to as a damaged entry, not drop it or treat it as a separate file. Both cases need tests against a real read-only mount so the report stays honest about what a user would actually lose.

The truth test builds an NTFS image, fills it through a mount, and damages chosen sectors of a copy. It checks that the files the report names are exactly the ones a read-only mount of the copy shows as changed or unreadable. It already covers file records, index blocks, tail data and hard links. The 120 links on `links/target.bin` push that file into extension records and an attribute list. Named streams are not covered at all. The extension-record path is only reached indirectly, and no test damages one and checks what the report says.

For streams, I attach one to an existing small file, `docs/small_10.txt`, and call it "notes". It holds 10000 bytes, so the data is non-resident and has a sector of its own to damage. ntfs-3g probably exposes named streams as `user.` extended attributes, so `fillVolume` writes the stream with `setxattr`. `compareMounts` reads it back with `getxattr` from both mounts into a buffer twice the stream's size. A failed read counts as empty, so an unreadable stream still shows up as a difference. The result goes into a new flag on `MountView`, `streamChanged`, because the stream is not a file in the directory walk and would never land in `affected`.

To find the stream's sector on the image I reuse `dataSector`. It currently looks up the size in `volumeFiles()`, and the stream is not listed there. I give it an optional size, where zero means look it up as before. I would rather not add the stream to `volumeFiles()`, because that map drives file creation and the mount-to-report comparison. The stream's content comes from `contentOf(kStreamName, kStreamBytes)`, so searching by the stream name finds it. I damage the sector at stream offset 4096.

In the main test, the report must have an entry whose path is `/docs/small_10.txt:notes` with offsets exactly {4096, 4608}, which is relative to the stream and not the disk. The mount must also show the stream changed. That entry is then skipped in the loop that matches report entries to MFT records and mount inodes, along with folder-index entries. The host file's own data is intact, so it must not show up as an affected file from the mount side, and the existing exactness check covers that.

For extension records I add a separate test so the damage stays isolated. It scans the image in 1024-byte records for a "FILE" record that is in use (bit 0 of byte 22) and has a non-zero base reference in bytes 32 to 37. The links guarantee at least one, and the test asserts so. The base record number is the low 32 bits at offset 32, read with `le32` from the little-endian field helpers, so I need that header, and `sys/xattr.h` for the stream calls. The test damages only the record's first 512 bytes and expects no problems and exactly one entry. That entry should be the base record, be of part `Entry`, and have a path that is either the target or one of its link names, because any of them is a valid path for the file. Its note should mention "extension record", and its offsets should be the damaged disk range.

The damage analysis itself probably needs work to produce the `path:stream` line and to map extension records back to their base. That still needs a look alongside these tests.